Generated videos currently do not follow the frame rates of the clips placed on the timeline. When a 30 fps clip is used, the output should keep every one of its pictures. The wanted output rate is the highest rate among the video clips, capped at 30 fps, so a 50 fps clip gives 30. A lone 15 fps clip stays at 15. Still pictures and an empty timeline give 25 fps. This keeps motion smooth without producing needlessly heavy files.

The output rate probably comes from a fixed value today, not from the clips. That would mean 30 fps material loses pictures when it is rendered. I want the choice in one small place, a static EditTask::ChooseFrameRate that takes the flattened fragment list from flattenLanes and returns an AVRational. That lets it be tested directly, with no full render and no frame counting. The rule is to take the highest rate among real video fragments, cap it at 30/1, and fall back to 25/1 when there is no video stream. Still pictures have no meaningful rate, so they must not count; a timeline holding only a still should get the 25 default. A lone low-rate clip such as 15 fps keeps its own rate and is not raised to 25, because repeating frames gains nothing. Comparisons should use av_cmp_q so rational rates such as 30000/1001 are handled without float error. The caller that sets up the encoder and filter graph still needs a look so that it uses this value and no longer a constant.

The test builds tiny testsrc2 clips at 25, 30, 50 and 15 fps, plus a green still. For each case it places the clips in sequence on one MediaLane, flattens the lane, and checks the chosen rate. The cases are 25 alone, 25 with 30, 50 with 25 (capped to 30), 15 alone, the still alone, and an empty lane. Clip order must not matter, so the 50 fps clip comes first in one case.